Start-up is being reworked: the data file is placed and a command-line backup imported before the login and the main window exist. When that import fails, the error message has to reach the user without an error box owned by a window. Today the user-facing text of an exception can only be had by showing it in a dialog, and start-up has no way to get that text on its own.

Right now TDialogs::ShowException does two jobs in one body. It works out the text, taking TError::text() when the exception is a TError and otherwise e.what() decoded as UTF-8, and it passes that text straight to Error(parent, ...). The new start-up path, which places the data file and imports a backup through the store, runs before any main window exists. That code may need the same wording without opening a box at that moment, for example to fold it into its own message or a later report. Copying the dynamic_cast into start-up would let the two drift apart, so I want the rule kept in one place.

I plan to split it. A static ExceptionText(e) returns the text, and ShowException keeps its signature and simply calls Error(parent, ExceptionText(e)). Existing callers and Guard are untouched. The header needs the new declaration next to ShowException. A test should check that a TError gives its text(), that a plain std::exception gives its what() even with non-ASCII UTF-8, and that ShowException still shows exactly that string.